Today a confirmed download runs by itself, with only a retry pause stored in the app context. The program should have a real download queue that keeps a history across runs and shows its downloads in a list in the main window. It should stop cleanly when the program ends, and tests should be able to shorten its pauses.

Today AppContext holds a single `retryPause` (1000 ms, doubling on each further try) for continuing a broken download. Downloads run as a worker on their own thread. The main window's finish timer polls until the timer stops itself. That allows one transfer, keeps no history, and ties the logic to timer ticks. I want a DownloadQueue that owns the transfers and reports changes through a listener. The context becomes the place where the queue is reachable as a `shared_ptr<DownloadQueue>` and where its `DownloadQueueOptions` live. The retry pause moves into those options with the rest of the settings, such as database path, checkpoint and progress intervals, and temp folder, rather than sitting loose in the context.

The main window makes the queue from `ctx.downloadOptions` and is the last holder. On shutdown it resets the pointer, so the destructor joins every transfer and no report comes after that. The test fixture sets a scratch `history.db` and short pauses. The resume tests switch from `ctx->retryPause` to `ctx->downloadOptions.retryPause`. The test runner builds its own queue from the same options and waits for the finished, failed or cancelled phase. Tests should check that retries still back off and that history survives.